When a formatted document is saved with Save As under a plain-text name such as a .txt file, later plain Saves still treat the document as unanswered. They may ask again about dropping the formatting or steer toward RTF. Choosing a plain-text name in Save As should count as the user's answer. That save and every Save after it should write plain text silently.

SaveDocumentAs sets filename and filename_confirmed_ after the dialog, but it leaves plain_text_chosen_ alone. That flag is what records the user's choice to keep the document as plain text without its formatting. Today it is probably set only by the answer to AskBeforeDroppingFormatting. So after a Save As to table.txt, the next SaveDocument still sees formatting with no recorded choice and likely asks again. I will set plain_text_chosen_ in SaveDocumentAs from DocumentKindForFile(path) == DocumentKind::kPlainText. Assigning it, rather than only setting it to true, also clears it when the user later does Save As to a rich-text name. The comment on the member should mention both ways the flag can be set.

The test should start from formatted content: a bold run and a one-row table. It should Save As to table.txt and pin the written text "bold\r\na\tb". It should then modify the document and Save, and expect "bolder". Along the way it must check that no message was raised and that no table.rtf appeared beside the file.